When I grow a selection with Shift and the arrow keys, the view doesn't follow. The corner I'm moving can leave the visible lanes, sideways past the right or left edge, or down or up off the track rows, and I lose sight of what I'm selecting. The view should scroll just enough to keep that corner in sight on both axes, and not move at all while it stays visible.

Today ExtendSelection only calls Range->Extend and nothing touches the scroll. The only reveal helper TimelineScroll has is RevealX, which shows a one-pixel-wide column horizontally. To follow the corner I need a rectangle on both axes: the moving corner's slot spans SlotX(slot - 1) to SlotX(slot), and its track's LaneRow runs from Top to End. I'll add a Reveal(x0, x1, y0, y1) to TimelineScroll that applies the same rule per axis, with the ends excluded. If the span is longer than the view, or starts before the offset, the offset goes to the start. If it ends past offset plus view, the offset becomes end minus view. Otherwise it stays. I pass the result through ScrollTo so clamping to the content is handled in one place. ExtendSelection also needs the moving corner from RangeSelection, and it should return early when the range is empty.

The unit test for Reveal should check four cases on both axes. A rectangle already in view changes nothing. One past the right and bottom puts its ends on the view's edges. One before the left and top puts its starts there. One larger than the view takes its start, and a target past the content's end is clamped to MaxVerticalOffset. A window-level test should confirm that arrow presses scroll only when the corner leaves the view.